The wording the converter shows users is wrong in places and missing for some situations. The overwrite prompt still tells people to press OK or CANCEL, but the question now offers Yes and No. Two tooltips are misleading: the button that steps back is labelled "Preview", and the button that empties the grid says "Unselect files". A batch run needs a short count of what happened at its end. Users also need clear warnings for two cases: file names that hold control characters, and checked files whose outputs would land on each other.

Today `confirmOverwrite` tells the user to press OK to overwrite and CANCEL to skip. The overwrite question now goes through its own yes/no style answer, so that text has to say YES and NO. The tooltip table maps 1019 to "Preview", but that control sits between nothing and Play and steps back through the list, so it should read "Previous". It maps 1008 to "Unselect files", but that button clears the grid, so it should read "Clear files". The window test that checks every control's tooltip has to expect the new strings.

The end of a run is moving to a single summary. That summary needs a one-line headline, and I want it built here with the other messages. `runHeadline` always gives converted and failed counts, for example "2 converted, 0 failed". It adds skipped and cancelled only when they are above zero, so a clean run reads short. The heading that `failedFiles` opens with is probably wanted in the summary's failure list too. I am moving it into a shared `kFailedHeading` constant rather than copying the text, and the wording itself still needs a check against what the existing tests expect.

Two new warnings need text. A file name can contain a line break or another control byte, and printed raw it would break the one-path-per-line list. `refusedNames` therefore writes every byte below 0x20 and 0x7F as \xHH in upper-case hex, and passes every other byte through unchanged, so multi-byte UTF-8 stays intact. `collisions` covers checked files that would overwrite another listed file or claim the same output name. It needs singular and plural forms keyed on a count of exactly one. Tests should pin down the exact headline forms with and without skipped or cancelled, the escaping of a name holding "\n" and 0x7F, and both collision wordings.